The app can explain a simplification, but it gives students no way to work a minimisation themselves. They need a Practice menu next to Explain. Its views should open the way the Explain views do, so learners can try a minimum before they see the answer.

Right now createWorkForm builds the ExplainMenu and connects its explained signal to the work form's showMinimumPos. Nothing gives a student practice. The truth table and Karnaugh drawing code is getting a practice mode. The truth table hides the cover and the "Covered by" column. The Karnaugh map draws the student's loops with a fixed depth so the cells keep the same size. So the main window only has to create a PracticeMenu and hold it in a new practiceMenu_ member. I probably also need to add a forward declaration in the header.

I place the menu before mnuWindow->menuAction() so Practice comes after Explain and ahead of Window. I pass the same hooks.openDocument and hooks.message that the Explain menu path uses, together with the shared file dialogs and clock, so practice documents open and report in the same way. I do not copy ExplainMenu's wiring here, because practice should not push minimums into the work form. A test should check that the menu appears in that position and that its views open as MDI documents.